When adding an item needs a new block and memory runs out, the list is left altered: an empty block, or an empty block container, stays behind after the exception. The failed add should leave the list exactly as it was, so callers can rely on it after catching the error.

Today the add path changes the list before every allocation has succeeded. If `resto_` is null it is filled with a fresh `Blocos` right away. Then a block is `emplace_back`ed and only afterwards given `reserve(Bloco)`. If `reserve` throws, an empty vector remains at the back of `resto_`. If the `emplace_back` throws, `resto_` points at an empty container. Either way the list's shape differs from before the call.

I'll move block creation into a helper, `NovoBloco`. It builds the block and reserves it locally, then moves it into `resto_`. When there is no `resto_` yet, it also builds the container locally and assigns `resto_` only once the block is inside. Moving a `std::vector` doesn't throw, so a failed `push_back` into `resto_` leaves it as it was. Assigning the `unique_ptr` can't fail.

This keeps an invariant: a non-null `resto_` always holds at least one block. That lets the add path drop the `resto_->empty()` check. Other code that tests for an empty `resto_` probably still deserves a look.

A test should make the allocation of a new block fail, both on the first overflow past `primeiro_` and on a later full block. It should then check that `Count()` and the iterated items are unchanged, and that a later add still works.